The team set window's Print button only sends the set straight to a printer. Users want to preview it or save it as a PDF from the same button, as they can elsewhere. Print All across team sizes should offer the same choices, as one document.

Today TTeams::PrintBtnClick runs through the team manager, and PrintAll calls m_teamMgr->PrintIfAny, both of which go straight to printing. Nothing in TTeams can hand the set over as a document that something else could preview or export. Other windows, such as the drill list and text documents, are being moved to build a Printout and hang AddPrintoutCommands off their print button. The team window should follow the same pattern. I'll add TTeams::printout(), which delegates to TeamMgr::printout(), and attach AddPrintoutCommands to PrintBtn in createButtons, right after OkBtn is made the default.

For Print All, the team dialog needs a way to ask each set whether it belongs in the combined document. So I'll add holdsPlayers(), which wraps HasPlacedPlayer over the manager's fields. The dialog can then build one Printout from the sets that have players, rather than printing each set by itself. That means the header needs a forward declaration of Printout and the two new public methods. A test should check two things: a set with no placed player is left out of the combined document, and printout() gives exactly one part for a single set, since the dialog takes parts.front().